The braid model keeps its whole state in public fields: the stage, zoom, surface size, drawing row, method name and index, the colour table, the place notation and walker, the rule-off flag and the colour switch. Any caller, tests included, can write them and break what the model assumes, for example a drawing row that no longer sits at the surface's bottom, or a stage that disagrees with the table. The state should be readable from outside but changed only through the model's own operations, and the follow and rule-off tests should check behaviour through that public surface.

Today CBraid declares its state as plain public members. The follow tests read braid.m_nBells to check the stage after a load, index braid.m_table to compare band colours against kFollowPalette or the treble and tenor settings, and assign braid.m_bRuleOff = true before stepping to check that lead ends are ruled off. The draw tests and the rows tool do the same with m_table, m_notation.m_nStage, m_notation.m_strBells and m_bColourBells. Nothing stops any of them from writing these fields instead of only reading them.

That matters because several fields depend on each other. m_nBottom is documented as m_nHeight − 1. m_table is replaced by each rebuild and should hold one entry per position, matching m_nBells. m_nRebuilds counts rebuilds that each go back to rounds. If any caller can assign one of these on its own, the model's guarantees rest on every caller's care. I want reads to stay as easy as they are now and writes to say what they mean.

So I am giving ten of the fields a const getter: Bells, Zoom, Width, Height, Bottom, MethodIndex, MethodName, Table, Notation and Rebuilds. Writes get narrow operations that keep the pairs in step. Setting the height also moves the bottom row. Changing the drawing size sets zoom, width and height together, without a rebuild. The method index is set by callers before SetMethod. The colour switch gets a setter. The rule-off flag probably gets a getter and a setter in the follow section of the header, which these tests need. One exception is a non-const Notation(), because some code loads into the method or clears what a load leaves behind; its comment should say that such a load is not a rebuild. I considered making the tests friends of the class so they could keep reading fields directly. That would keep every other caller's write access and would tie the tests to field names. Accessors are the smaller, clearer boundary.

Table() returns a const reference to a vector that every rebuild replaces. A caller must not keep that reference across a rebuild. The tests only index it right after a SetMethod, RebuildFromFile, Rebuild, SetFollowed or Step, so they are fine. AppendRow in the rows tool still clamps the stage to the smaller of Bells() and the table size, so that guard stays as it is. The "theSettingIsRead" test reads the rule-off state right after construction. The getter has to report what the constructor took from the "Rule Off" setting, just as the field did.

Every direct reach into these fields has to move to the new calls. In this file that means the fixture's stage check, PositionsIn, the own-colour and palette checks, the treble and tenor checks before and after a Rebuild, the rule-off setting check, and the lead-end, odd-column and no-rule-off tests. The draw tests and the rows tool need the same change, with SetColourBells(false) in place of the assignment. Application code that sets zoom, height or method index probably writes the fields today. It still needs a look, and those writes should move to SetHeight, SetDrawingSize or SetMethodIndex.

No behaviour should change, so the existing tests are the check. Plain Bob Minor should still load at six bells. Followed bells should still take their palette slots, with the treble and tenor settings winning. When rule-off is on, a lead end should still paint row 58 in kRuleColour, and without rule-off that row should keep the band's colour. Once all callers use the accessors and setters, the fields can become private and the compiler will catch any writer that is left.